The start-up tests for the plug-in can only run one case per process. The plug-in binds its host context once, for the life of the process, so every case after the first is skipped unless CTest launches it on its own. A plain run of the test binary therefore checks almost nothing. We want every case to run, in any order, in one process. We also want the tests to show that a plug-in that has been finalized answers its routes with a bad-sequence error, and that a plug-in started again starts afresh. Today none of this can be tested.

Right now StartupTest::SetUp keeps a static flag and skips every case after the first with "needs a fresh process". That is because the plug-in holds one process-wide host context that cannot be rebound. The other files in this change move the host-facing helpers, such as HostRestGet and PluginState, to take an explicit HostBridge, so nothing global is left. The fuzz targets can then start and finalize the plug-in on each input. With that in place, the skip guard can go. Setting up a new process per case would also work, but it would hide the restart behaviour that this change needs to cover.

The case HostOperationsBeforeStartFailWithBadSequence calls QuelbyCloud::HostRestGet directly and expects ErrorCode_BadSequenceOfCalls. That no longer fits, because HostRestGet now takes a bridge and returns an optional, and there is no "before start" global to check. I will fold the bad-sequence check into the finalize test and go through the route the host really calls. Initialize, GET the status route and expect 200, then finalize twice. After that the same route should give callbackCode BadSequenceOfCalls. Then a second FakeHost initializes again, gets 200, and finalizes. This pins down three things: a double finalize is harmless, routes left behind after finalize fail cleanly, and a restart works. The header include for HostRestApi is no longer needed.

One edge case is a case that fails through an ASSERT half-way and leaves the plug-in running, which would spoil the cases after it. So TearDown calls KestrumPluginFinalize before it checks LiveAllocations and BadFrees. That relies on finalize being safe to call when nothing is running, and the repeated finalize in the test covers exactly that. The file's header comment also has to change, since it no longer needs to explain about one process per case.